The main window still owns the project's document state, file name and file buttons directly. That makes project handling hard to test apart from the whole window. Project state and commands should live with their own component, reachable from the main window, so tests and features can work with them on their own.

Today the printing test reads frm.DocState directly on TMainFrm. In evaluationFooterRewritten it records it before printing the evaluation with a footer variable, then checks it has not moved. Other tests do the same with FileName, DocState and the New, Open and Save buttons. Once project handling becomes a separate ProjectCommands object, reached through frm.project(), those members no longer live on the main window. So this test has to read frm.project()->DocState and include projectcommands.h. It keeps its purpose: printing, even with a cancelled chooser, must not mark the project changed.

I don't keep forwarding members on TMainFrm. Two copies of the state could drift apart, and tests should point at the real owner. The cut-grid, search and main-window tests need the same edit. The old TestFrm subclass turns into a ProjectCommands subclass built on a fake window, so saves can be answered without a whole main frame.